The fast JSON reader is meant to give the same values, with the same number kinds, as the general reader. It differs on a negative zero integer. The general reader keeps "-0" as a signed integer and "0" as an unsigned one. The SIMD path turns "-0" into an unsigned zero. Texts containing "-0" should read exactly as the general reader reads them. Ordinary input, such as JSON.stringify output, should keep the fast path.

Right now read_json parses with simdjson and hands the element tree to Converter. For INT64 values, Converter makes non-negative values unsigned to match the general reader. simdjson gives "-0" back as the int64 value 0, so the sign is already gone and the value comes out as an unsigned zero. The general reader keeps it signed. The tree has no sign left to check, and scanning the text for "-0" on every parse would slow down common input. So I'll have Converter record whether it saw any integer zero, exposed as saw_integer_zero(). Only then does read_json search rest for "-0". If both hold, it doesn't return and falls through to the general reader below. The text search is cheap and may give false positives, which only cost the slow path. The comment about JSON.stringify explains why this case is rare: it never writes "-0".

Edge cases: the "-0" can sit inside a string, as in [0,"-0"]. That sends the text to the slow path but still gives a correct result. "-0.0" is a double, and its sign should survive on the fast path. It can still trigger the fallback when an integer zero appears elsewhere, as in [0,-0,-0.0]. The Converter object has to become a named local so the flag can be read after conversion. The tests should cover "-0" alone, "-0" nested in an object's array, a mix of 0, -0 and -0.0, and "-0" inside a string. Each must match Json::parse in both value and number kind.